When closing a WAV recording fails at the very end, for example because the disk fills as the last blocks are written, Close() returns false, but Reason() gives no cause for that failure. The user should be told why the final flush, size update or close failed.

Close() joins the writer thread and then chains UpdateSizes(true), fsync and close into a single bool. If any of those fails, the recorder reports failure, but nothing records why, so Reason() stays empty or shows something unrelated. The last steps are exactly where a full disk tends to show up, so that is the case that most needs a message. I want the first of these steps that fails to call Fail with strerror(errno), since that errno is the one that describes the real cause. Later steps must not overwrite it, and an earlier failure from the writer must also survive. So I call Fail only when ok is still true.

A small lambda that folds each result into ok does this, and it evaluates each step just before reading errno, so errno is still fresh when it is read. That is less clear-cut for UpdateSizes, because it probably sets errno through its own writes, and I still need to check that. I also copy m_fd into a local and set m_fd to -1 before calling close. That way the member no longer refers to the descriptor even if close fails. All steps still run after a failure, so the file still gets closed. A test should fill the disk at close and check that Close() returns false and that Reason() gives the first error (ENOSPC). A second check should confirm that an error from the writer thread is kept.